The main window does too much: besides showing the parcel list and record, it also owns the open plan itself. That covers opening, saving and closing in local and network mode, plan locks, the report font, and serving the other windows. The plan-holding part should be split out so the windows work against it rather than the main window. This would make the main window a view and let it be tested apart.

Right now frmCorvane implements PlanHost directly. It holds lockIdentity_, reportFont_ and the plan-window registry. Its destructor releases the plan lock and deletes the registered plan windows it parents. Command handlers such as mnuArea_Click pass *this to EditParcelArea. Other handlers read reportFont_, NetworkRootText() and LockHolderNow() on the window. I am moving that state into a PlanSession that frmCorvane holds in a unique_ptr. frmCorvane keeps only a PlanSessionView role: caption, parcel list, shown record, file options.

In this file, the Area command then hands *session_ to EditParcelArea instead of the window. EditParcelArea's signature probably needs to take the session type, which still needs checking. The include block also gets sorted.

The destructor order matters. Child windows must go before the session is reset, because they unregister from it. The lock release has to survive a desktop-initiated shutdown without Exit. A test should check that Area still opens and edits the selected parcel, and that a plan lock is released when the window is destroyed.